The writer that leaves formula results out of a sheet part has to know which cells lie in the block of an array formula or data table. Range references like "A1:C3" or "B2" can only be read by sheet-implementation code today. Both places should read them the same way, with the same rules.

Today readRangeRef converts the UTF-16 reference to UTF-8 and finds the colon. It copies each side into its own std::string, hands each to parseCellRefA1, and swaps the corners into order. The cells I/O code needs exactly this for a formula's ref, but that logic lives inside the sheet code. I want one noexcept function beside parseCellRefA1 that takes a pointer and size. It scans for the first colon in place, so nothing is allocated. With no colon, the single cell fills both corners. readRangeRef then just delegates to it, so its accepted inputs and its ordering of reversed corners stay the same.

Edge cases: an empty side, as in ":B2" or "A1:", fails in parseCellRefA1. A second colon ends up in the second part, which probably fails because parseCellRefA1 takes only letters then digits. A failure can leave the outputs partly written, as before. The swap needs <utility>, which I still need to check is included. Tests should cover "A1:C3", "B2", "C3:A1" coming back ordered, and the malformed forms returning false.